The free-edit mechanism window gives no way to see the mechanism's structure as a picture. The wizard window is getting a structure diagram with findings on the records, but a user who edits the node tree directly in free-edit mode cannot see it. The same diagram should be available from the free-edit window: shown on demand from its menu, and always matching the tree as the user edits it, so the links and pairs being described can be checked at a glance.

Today FreeEditWindow builds a menu bar holding only the file menu (print, save summary to PDF) and a tree, tw_Main. The wizard window gains a DiagramPanel: a separate tool window that holds the diagram, a findings list and an advice line. Its makeToggle hands back a checkable "Схема" action on F9 that shows the panel beside its owner window. I reuse that panel here instead of drawing a diagram inside the free-edit layout. That way no existing control moves, and the toggle behaves the same as in the wizard. The wizard puts the toggle in a context menu, but this window already has a menu bar, so a "Вид" menu fits better. I name it mnu_FreeEditView so tests can find it. The panel is created in the constructor, before anything can call refresh.

The diagram must follow the records, so I call m_diagramPanel->refresh(m_session) in showNodes, which is where every fresh node list arrives. The edit path in tw_Main_DblClick only updates the item text and m_shownNodes without going through showNodes, so it needs its own refresh. I assume that edit has already reached the session's records at that point, because refresh reads only the session; that still needs a check. Free-edit has no answer box, so setAdvice is never called and the advice line stays empty. A test should trigger mnu_Diagram in the free-edit window and check that diagramPanel becomes visible. It should then check that the diagram's node and edge counts match the tree, both at first and after a double-click edit.